When a family page is shut, its reason label sits across the top of the page at a fixed spot. On pages that have a "Read first" note, it covers fields. The reason should sit where that note is, beside its Read, and cover no fields. Pages without a note keep the top placement. The text still wraps as it needs.

Right now UpdateFamilyPages, for a shut page, sets the reason text and places the label at x 4, y 2. Its width is the page's width minus 8, and its height is at least 22 or whatever heightForWidth asks for at that width. Then it raises the label. That fixed top strip is fine on a page with nothing up there. On a page whose first row is a "Read first" note beside a Read button, though, the label probably also runs over other controls in that row and below it once it wraps to two lines.

I'll look up the page's note through UnreadNoteOf. If there is one, the label takes the note's x and width and starts 4 pixels above its y. Otherwise it keeps the old 4, 2, width − 8 rectangle. The height rule is the same either way but uses the chosen width. A narrow note makes wrapping more likely, and the label may grow downward past the note. A test should check both cases: the label lines up with the note when one exists, and it falls back to the top strip when not.